The PX30 curve work needs more user interaction than tests can currently script. It needs Yes/No questions with their own caption, open and save file dialogs, and the print dialog. Tests must be able to answer all of these without real dialogs popping up. They must also be able to check exactly what was asked, such as captions, filters and proposed file names, and how many print dialogs were shown.

The test recorder in this file installs itself as the Prompt service. It records shown texts, answers confirm with confirmAnswer and answers password with passwordAnswer. Prompt is gaining four virtual methods with default implementations that open real widgets. Those are ask (a QMessageBox with 是/否 buttons), openFileName and saveFileName (QFileDialog starting in the current directory), and print (a QPrintDialog with page range and selection turned off). If the recorder does not override them, a test that saves a curve or prints would block on a modal dialog. So I override all four here, keeping the existing pattern of a canned answer plus captured arguments.

ask records both text and caption and returns askAnswer, which defaults to true. The file dialogs record caption and filter, and the save dialog also records the proposed name. They return openAnswer or saveAnswer, where an empty string means the user cancelled. print is harder. The code probably prints through the QPrinter only after OK, so a test needs a way to set up the printer the way a user would, for example pointing it at a PDF file. For that I add an optional onPrint callback that runs on the printer, count the calls in printDialogs, and return printAnswer, which defaults to false. QPrinter only needs a forward declaration here, and the callback needs <functional>. Tests should pin down the captions and filters, the proposed names, cancel paths where the answer is empty, and that a print Cancel writes nothing.